The scan's overlap check compares folder texts only, so two folders that are really one another can slip through. If one folder is a folder link to a place inside the other, the run could copy into or delete from its own source. A folder typed in the device forms "\\?\", "\\.\" or "//?/" goes to the system unparsed, so ".." and "/" are not resolved and the folder's other spellings cannot be compared. Scan should refuse such folders with a clear notice, and should refuse link-based overlaps.

Today foldersReady checks that each folder exists. It then builds full paths with fullFolderPath and asks foldersOverlap whether one lies within the other's scan depth. That is a text comparison after normalising. A folder link such as lnk pointing at x\sub makes "x\" and "lnk\" look unrelated, although a scan of one reaches the other. A device-form prefix also defeats the comparison, because the system takes that text literally. Nothing the comparison concludes about it can be trusted.

For device forms I would refuse outright rather than try to parse them. The notice asks the user to write the folder with its drive letter or share, such as D:\Music\. The check must come before the existence check, because such a folder may well exist and we still cannot compare it. Both separators count, and the third character may be '?' or '.'. For links I would keep foldersOverlap and add a second test, lineagesOverlap over folderLineage of each folder, honouring the levels limit. A folder reached through a link then counts by where it really is. That second test probably still needs writing or a look in the engine helpers.

The existing overlap test should gain a link in the fixture tree, lnk pointing to x\sub. The cases to pin down: "x\" against "lnk\" at 1 level is refused. "lnk\deep\" against "x\" at 2 is refused. "lnk\" against "x\sub\" at 0 is refused, since they are the same folder. "x\" against "lnk\deep\" at 1 is allowed, since deep lies two levels below x. A new test sets the bottom folder to each of "\\?\", "\\.\" and "//?/" in front of a real folder's path. It checks for the exact warning message and that scanValid stays false.